When a spectrum window or peak region ends at the very last channel a 32-bit channel number can hold, the centroid and background-error calculations never finish. The same happens in the background fit and in window setup. Incrementing the loop counter past that channel wraps it around, so the loop condition never becomes false. Windows at the top of the channel range should work like any other window. The area, centroid and background parameters should come out correctly and the routines should return. Without this, a user who marks a region at the end of the range gets a hang.

In this file `cpcalc` walks the peak region with an `int32_t` counter, from `chnmk2.pklo` while it is `<= chnmk2.pkhi`. The `bgeror` routine does the same from `lo` to `hi` in several places: the straight join, the two passes of the step case, and the polynomial/exponential covariance loop. Every one of these loops ends when `i <= hi` fails. If `hi` is the largest `int32_t` value, `++i` on the last channel overflows. That is undefined, and in practice it either wraps negative or lets the compiler assume the loop never ends. Either way the loop does not stop.

The fix that disturbs least is to count in 64 bits and narrow to `int32_t` inside the body. An `int64_t` counter can step one past the end, so the comparison against the 32-bit bound fails as it should. Everything in the body, including `xval`, `errval`, `count`, `bgfunc` and the `spdata.counts` index, keeps taking an `int32_t`. I leave those signatures alone. The narrowing cast is always in range because the counter only reaches values `<= hi`. Another option is a do/while that breaks after processing `hi`. That needs care when `lo > hi` and reads worse across a dozen loops, so I use the same 64-bit idiom everywhere. I also put a short comment near `count` explaining why.

`np = hi - lo + 1` is computed in 32 bits. It does not overflow for a window this small: `bginit` already rejects windows wider than `kMaxWindow`. So only the loop counters need changing. The same pattern exists in the window setup in `bginit`, in the fit routines `accumulate`, `background_channels`, `cpwgst` and `bgprms`, and in the loop over `chnmk1.marks` regions. All of them must change together, or the hang just moves to a different routine.

A test should place a 16-channel window whose last channel is 2147483647. It should put the peak region at the top of that window for a level background, then the right background region at the top for a step. Near 2^31 a float abscissa cannot tell neighbouring channels apart, so the test should fit levels only, with constant counts of 4. It should check that `bgprms` and `cpcalc` return, that the level and step parameters equal 4, that `bgfunc` at the last channel gives 4, and that the net area equals 12.